When an operator looks up a student in the payment or refund window and then types over one of the payer boxes (ID number, examinee number, student number, bank card, name), a save writes whatever the boxes hold. That can put one student's voucher, posting or full refund under another student's numbers or card. The same can happen when a stored voucher is shown or changed. A save should write the facts of the student who was looked up, or of the stored voucher's own payer. It should refuse, with a clear message, while a payer box holds text typed after that student was shown.

Today the panel only fills and empties boxes. `Find` looks in the `student` register for the lowest ID number (then `xid`) matching the key box. If nothing is there, it looks in `costdata`, either of the given fee year or ordered by school year descending. `Show` pushes that row into the card and remembers nothing, and `Clear` empties boxes. The windows read the boxes at save time: `Tsfyw::Read` takes `Edit2`, `Edit1`, `Edit3` and `Edit4` trimmed, and `Ttf::HeadOnForm` takes `Edit2` for `idnum`. Nothing ties a save to the student actually found, so an edit after the lookup leaks straight into the stored rows.

The panel needs to remember who the window writes for. I'll keep a flag, a map of facts and a set of boxes typed into since then. `Show` sets the flag from `Found()`, copies every fact of the row, and forgets earlier typing. `Clear` forgets all of it, so both lose `const`. For typing I'll connect each box's `textEdited` rather than `textChanged`, because `setText` from `Show` or from showing a voucher must not count as the operator retyping. For stored vouchers I'll add a hold operation. It takes the facts the voucher carries and fills the missing ones from the register's or ledger's row of its ID number, optionally of one fee year. That needs the `Find` query without clobbering `lookup_`, since `Found` and `Fact` describe the last lookup. So I'll factor the two-step query into a private `Look` that opens any data set, and have `Find` call it with `lookup_`. Holding leaves the boxes alone.

There are edge cases. With nobody shown, any typed text in a guarded box is refused, because there is no student to compare against. A fund receipt of level 其它 is not a student's voucher, so `Tsfyw` keeps using the boxes there. It also holds nothing on page 2. `Ttf` holds the payer with the voucher's trimmed school year and uses the held ID number for the refund head. It checks the refusal before storing, over the examinee, ID, student number and card. The refusal text names the box and value, as in "考生号“T3”与查到的学生不符，没有保存，请重新查询学生后再保存。". Whether a hold should also clear earlier typing still needs deciding when I write it.

Tests should cover several cases. A save right after a lookup writes the found facts even when a box was edited. Typing over a guarded box makes the save refuse with that message, and a fresh lookup lifts the refusal. Programmatic `setText` never marks a box. `Clear` drops the held student. A hold fills the absent number, card or name from the register first and then from the ledger, restricted to the fee year when given, and leaves the last lookup untouched.